When a very long page line reaches the line-length limit exactly where one read of the page ends and the next begins, the kept part can end in a broken UTF-8 character. It should end in a whole character, dropping the partial one, so shown text never contains broken bytes.

Today `PageReader::next` keeps each piece of a line through `fittingPrefix`. That function only looks at the bytes of the current read and backs off continuation bytes there. When the lead byte of "€" arrives at the end of one read and its continuation bytes arrive at the start of the next, the lead is already in `line`. The next piece starts with continuation bytes, so `fittingPrefix` cannot find a lead to back off to. Either a stray continuation byte is appended, or the earlier lead byte is left dangling. I want the trimming to look at the whole kept line instead. So I append as many bytes as fit, and on a cut I shrink the line with a shared `lengthWithoutCutCharacter` in base/utf8.h. That function finds the last lead byte within four bytes and drops it if fewer bytes follow it than it announces.

Since the cut state only matters within one call, `cut_` becomes a local variable. The text-area bounding code's own `cutPoint` can also use the shared helper. In the new test, the line holds `kMaxPageLineBytes - 2` 'a's followed by "€", with the limit falling between two reads. It should pin that the line is exactly those 'a's, without a partial "€", and that the next line reads "next".